The processor's tempo-following, host-position and envelope-follower code compares against bare integers. tempoSource gets 0, 1 or 2; the clock report's status is checked against 1 and 3; the follower's "Source" choice is switched over cases 0 to 6. The meaning of each number lives only in comments in other headers, so a reader has to cross-reference them to follow the code, and a renumbering elsewhere would silently break it. I want these places to read by name, with exactly the same behaviour as today for every source, status and follower input.

Today followTempoAndClock sets tempoSource to 1 when the host reports a tempo and to 0 when it does not. handleClockMessage sets it to 2 on each MIDI clock tick. hostPosition.jumped is true when report.status is 1 or 3, when the clock was already following, the host reports a time and the reported sample differs from the expected one, or when the report says the loop wrapped. The clock's header documents 1 as "started" and 3 as "relocated". runFollowers switches on follower.source() with cases 0 to 6, and the EnvelopeFollower header comment maps these from "In + Sidechain" to "Sidechain R". None of this is wrong, but every number only makes sense next to a comment in another file.

I will give each of these its own named constants and use the names here. For the clock I use BufferReport::Status: started is 1 and relocated is 3, so the jumped test stays the same. For the follower I use EnvelopeFollower's Source enum, whose values match the old case labels one for one. For tempoSource I use dv::TempoTracker's internal, host and midiClock. I still need to check in TempoTracker that these equal 0, 1 and 2. The UI, or whatever else reads tempoSource, probably still relies on those values, and the header's default for tempoSource should say internal as well.

I am choosing plain unscoped enums with an int base over enum class on purpose. The fields stay int: status starts at -1 inside Clock::buffer, and source() returns -1 when the parameter is missing. An unscoped enum converts to int on its own, so the switch on an int still takes the named cases, -1 still falls to default, and nothing needs casts. An enum class would force casts at each comparison and a change to those fields' types, which is more churn than this cleanup needs.

Since behaviour must not change, the useful test pins the numbers themselves. The follower sources should equal 0 to 6 in order, the status values 0 to 5, and the tempo sources their old 0, 1 and 2. Beyond that, jumped should still be true for started and relocated and false for continued without a wrap. Each follower source should still pick the same main and sidechain channels as before.